The engine's exit statuses are defined privately in the printer app's engine-runner header as its own enum. The engine process and anything else that reports or reads those codes cannot share them. The codes should have one shared definition, so that the engine and the printer app agree on what each number means. The printer app should then interpret them from that definition and keep its current behaviour for each outcome.

Right now the header next to RunEngine declares an EngineStatus enum with kEnginePrinted, kEngineFailed, kEngineNeedsAttention, kEngineCancelled, kEngineNotFound and kEngineUsage. RunEngine's switch on the child's exit code maps each one it handles to a job message, and some of them also to a printer reason and a printer message. The trouble is ownership. These numbers are a contract between the engine binary and this caller, yet only the caller defines them, so the engine probably repeats them as bare literals. I'm moving them into a shared base/exit_status.h and including that header here instead of keeping a local copy. The shared names read as general exit statuses: kExitPrinted, kExitFailed, kExitPrinterAttention, kExitCancelled, kExitPrinterNotFound.

The switch arms keep exactly their present handling. Only the case labels get the new names. What matters is that the numeric values match what the engine actually exits with. The old enum had 0, 1, 4, 5, 6 and 64, and I need to confirm that the new header keeps them. The usage code has no case in the lines I'm touching, so I should check how it is handled, and I should also find other users of the old names. A test should pin each shared constant to its value and check that RunEngine still maps each one to the same messages and reasons.